Two classes, SyncMessageFilter and SyncChannel's SyncContext, each carry their own copy of the code that hands a sync reply to its waiter and the code that cancels all pending sends. Both copies depend on subtle locking rules. I want one shared implementation so the two paths cannot drift apart and the locking reasoning is written down once.

Today each class fills in the waiter's result by running the deserializer unless the reply is an error. It then sets done and calls notify_all on reply_arrived_, all while holding lock_. That must stay under the lock because a waiter that times out removes its record from the list under the same mutex and returns right away. Cancellation also follows a fixed pattern. It declares an empty container before the lock_guard, marks every pending record done with result false, swaps the list into that container and notifies. Because the container is destroyed after the guard, the records are released only once the mutex is free. The only difference between the copies is the list type: a vector in the filter and a deque in the context.

WaitForPendingReply already lives as a template in the shared internal header, so I am adding both helpers beside it. They are templated on the pending record and list types, which covers both containers without a common base class. The helper must keep the declaration order of the container and the lock guard. The header also needs the Message include. Tests should check that a reply sets the result before the waiter wakes, that an error reply leaves the result alone, and that cancelling ends every wait with false.